When a click's handler keeps running for a while, a second click made during that time goes to the wrong control. Autoplay's first spin, with its pauses, runs inside its own click, so clicking, say, the coin button then does nothing useful. A click made meanwhile should act on the control actually under the mouse, and later clicks should behave as before.

The cabinet is a QGraphicsView whose controls sit in the scene through a QGraphicsProxyWidget. A press makes the scene grab the mouse for the pressed item, and the grab is released on the matching release. But the release can't be handled until the click's handler returns. Autoplay's first spin runs inside its click's handler, pauses and all, so any press that arrives meanwhile finds the grab still held. The proxy then hands the new press to the control the first press hit, which is hidden by now, and not to the one under the mouse. I override mousePressEvent in CabinetView. When the pressed button is the only button held (buttons() equals button()), I release any current mouseGrabberItem before passing the event on. That way a fresh press starts afresh, while a second button pressed during a drag still goes to the existing grab.

The test starts a nested click on COINSIN from inside play[3]'s clicked handler. A guard flag keeps it from recursing. The test checks that each button's clicked fires exactly once. It then checks that a further click on play[3] still registers, so the outer release and the forced ungrab leave no broken grab state behind.